The class-template list's New and Rename dialogs accept the IDs 200 and 202. The view list refuses those IDs because the framework keeps them. A template can end up with an ID the framework reserves. Both template dialogs should refuse 200 and 202 the way the view list does, each time the user tries one.

Today the ID field's validation returns 1 for an ID outside 128 to 32767 and for 200 and 202. It also refuses the ID of another view resource, including one a pending cut holds. The template dialogs install their own ID check. That path apparently lets 200 and 202 through, since the existing unit test expects 202 to be accepted on rename as an ID "templates may have". I want the reserved-ID refusal to apply whether or not an ID check is set. The check should replace only the "taken" test, and the default ID should still be allowed. The rule lives once in the number field's GetValidationError, so I won't copy it into the template list's check.

The unit test has to flip. Setting 202 must now give a non-zero validation error. The rename then ends with 1003, so the final ID expectation becomes 1003. In the headless dialog cases, both template dialogs should gain a case that tries 200 and 202 in turn, by OK and by Return. Each try must show its own alert naming the ID it refuses, not only the first. The Rename case uses the reverse order, 202 then 200.